The password screen test types each of the eight keys exactly once. Because of that, it never checks what happens when the typed word is longer than the glyph row's layout item. Extra glyphs should keep going past that item, out to the window's right edge. The test should show that they do. It should also check glyphs for repeated letters, so that the whole drawn row is compared against the screenshot and not just the first eight cells.

Right now the test types "TSRNLIEA", which is every key from last to first. It builds the expected glyph row by filling cell k of Place(24) with KeyColor(7 - k). That formula works only because the typed word is the key order reversed. If I add letters, the row runs past eight cells and letters repeat, so the reversed-index trick stops working. I'm extending the word to "TSRNLIEATS", which adds two more glyphs that should sit beyond the row's item, toward the window's right edge.

I'm keeping the keypad fill in its own loop over the eight keys. The glyph row gets a separate loop over typed.size(). Each cell's colour comes from the letter's position in "AEILNRST", found with std::string_view::find, so the code needs the string_view include. This ties every cell to the letter actually typed, whatever the word's length or order, and avoids any index arithmetic. The cell width stays at 20 pixels. The j-th cell starts at Place(24).left + 20 * j. Ten cells reach 200 pixels past that left edge. Whether that still fits inside the 240-wide window depends on where item 24 sits, so I need to check it against the shipped layout. The test asserts the full expected picture, so a clipped or missing ninth or tenth glyph would show up as a mismatch.